Calling a wirekit UDP socket from C++ today means passing a bare slot index together with a return type and argument types written out by hand, and the same is true on the side that fills the tables. Nothing ties an index to the signature it actually has. A wrong return type or argument list compiles cleanly and only shows up as a crash or garbage at runtime. I want each socket slot, and each control-table slot, to carry its signature in the public header, so that callers and the registration code are checked by the compiler against one shared definition.

At the moment the header gives only the C enums: the socket slots and `wirekit_control_slot` with `WIREKIT_LOCAL_PORT`, `WIREKIT_SHUTDOWN` and the rest. C++ users index into those by hand. The test's `Socket::call<R>(k, args...)` forwards whatever `R` and `A...` the caller writes, and `control` builds `nexa::slot<R (*)(void*, A...)>` from the same guesses. The implementation registers functions with `as_slot(&fn)`, which throws the type away. So the signature is written down in several places and never compared. That is the real cause: the index and the type live apart.

nexa already has `nexa::slot_id_t` in `type_tables.h`, which pairs an index with a signature, and tagtree is getting the same treatment. So I'll add a `#ifdef __cplusplus` block to this header. Under `wirekit::udp` it declares one `inline constexpr` slot constant per slot, not per count marker, each built through a small `slot_t<K, Signature>` alias that casts the enum to `std::size_t`. I'm keeping the C enum untouched because C callers still need it, and the new constants are defined from it, so the two cannot drift. The signatures have to match the real functions exactly, including `uint8_t` for the open calls and `callback_m*` for completions. That is why `nexa/callback.h` is included here too.

After that, the registration code should use `u::send_to.fill(&send_to)` and the like, so a wrong signature fails to compile. The test's `call` and `control` should take a slot object and deduce the return type. The control constants can't be resolved against the main type table; they need `.of(table)` on the queried control vtable. A test should pin down that a full round trip through `open_socket`, `attach_strand`, `send_to` and `receive` still behaves exactly as before.